Several test files each carry their own copy of a helper that builds a local time on 2026-03-14 from mktime. The pipe test also has its own polling wait helper. These copies can drift apart. The tests should share one definition of each, so a fix to how test times are built applies everywhere.

In this test file, LocalAt(day, hour, minute, second) fills a std::tm for March 2026 with tm_isdst set to -1 and converts it through mktime and from_time_t. Two other test files each define a Noon() that repeats the same code for day 14 at 12:00. The pipe test also defines its own WaitUntil, which polls every 1ms until kPatience runs out. These copies are duplicates, and nothing keeps them in step. I am moving LocalAt into the test-support folder next to TemporaryFolder and pulling it in here with a using-declaration, so existing call sites stay the same.

The other files call LocalAt(14, 12). That means the shared version needs default arguments for minute and second, probably zero, which matches the old Noon(). It must keep tm_isdst at -1 so that mktime still settles daylight saving for the local zone. The shared WaitUntil needs its own deadline, since kPatience is local to the pipe test; that value still needs checking. The existing tests that depend on these times should pass unchanged, because the values they get are the same as before.